Typing values into a record's fields is fiddlier than it should be. Number inputs drop keystrokes, so a decimal comma cannot be typed. Dates and times must go through spin-box editors. A text longer than the string column holds is not refused by the database engine. Users should be able to type numbers, dates and times as they normally write them: "12,5", "15.03.19", "9:30". Any value that cannot be stored should be refused on saving, with a message that names the field and says what was expected. Over-long text should be refused the same way.

Right now StoredValue trusts its input to be well formed. Integers go through toLongLong. Reals go through QLocale::c().toDouble, so only a point is accepted and non-finite results are refused. Strings pass unchanged. Dates and times are taken with value.toDate() and value.toTime(), which suit a QDate or QTime variant but not free text. The input side made up for this with key filters, IntegerKeyAccepted and RealKeyAccepted, and with QDateEdit/QTimeEdit. The string length of 50 was enforced only in the widget, and the comment there notes that the engine itself would not refuse a longer text. ExchangeInput had its own parsing: it replaced a comma with a point for reals, tried a list of date formats and tried a list of time formats. So the same question, what a typed value means, was answered in three places, and answered differently in each.

I want one reading of typed text, used both by StoredValue and by import. For numbers I call the shared ReadTypedInteger and ReadTypedReal, throw their error if parsing fails, and keep the outOfRange check against NumberLimit. I probably need to confirm that the real reader still refuses inf and nan, which the removed comment warns about. ExchangeInput then only trims numbers and passes them on, because StoredValue now does the real reading. I could have kept per-keystroke filtering and extended it to accept commas. But key filters cannot judge a partly typed date, and they produce no message, so checking on save is the better approach. The key-filter functions and their test go away.

For dates, ReadTypedDate accepts one to four digits, a separator out of '.', '/' or '-' used consistently, one or two digits, the same separator again, then the rest. A four-digit first group means year-month-day, and then the last group must have at most two digits. Otherwise the year must have two or four digits. The order of day and month follows the locale's short date format, and it defaults to day first when the format gives no clear answer. A two-digit year maps to the latest year with those digits that is not after the current year. The date must then be valid and its year must be positive. Empty text counts as valid and stores a null string, as before. Times accept H:mm with optional seconds. StoredValue applies these readers only when the variant holds a QString, so a genuine QDate still goes through toDate. The refusal text gives an example of the expected input.

For strings I count characters as code points through toUcs4, so that a surrogate pair is not counted as two. I refuse anything longer than StringLengthLimit, and the message gives both the limit and the actual length. Lookup values are stored through their reference table instead of StoredValue, so the calling code has to apply the same check before LookupEntryId. I also want a helper that truncates to the limit without splitting a surrogate pair, and formatting helpers that write a date and time back in a form the reader accepts. The calendar popup that replaces QDateEdit depends on these.

The input widgets have to change alongside this. They become plain line edits, the date field gets a calendar action, and CreateInput loses its key-filter parameter. Its callers need checking.

The tests should use a Russian locale. They should cover the decimal comma, both boundaries of 1000000000, and "12,5,3" and "1,5" being refused with the field name in the message. For dates they should cover every separator form, ISO order, two-digit years including the current one, 31.02 being refused, mixed separators, three-digit years, and a missing year. For times they should cover 24:00 being refused. For strings they should cover 50 versus 51 characters, with emoji counted as single characters.